The command-line tool and the UI code each decide on their own whether a file name ends in ".tqd" (or an output extension), and they ignore case in different ways: some only fold A–Z, and one goes through the C library's locale-aware lowering. The same name should be classified identically everywhere, whatever the locale, so that the older layout is detected consistently.

Right now the command-line code has its own lowerCase helper that folds only 'A'–'Z'. LayoutForFile repeats that same loop inline. The caption and save-name helpers use a local lower that calls std::tolower on each byte. That last one depends on the current C locale. Under a non-"C" locale it may map bytes above 127 differently, so in principle the UI and the CLI can disagree about the same extension. Three copies of what should be one rule is also simply more to keep in step. I'll move a single ASCII-only fold into a shared project header and call it from runCommand, convertCommand, LayoutForFile, MainCaption, SaveAsName, SuggestedSaveName and HasOutputExtension.

I'm choosing the A–Z-only behaviour over std::tolower because extensions like ".tqd" and ".tq4o" are pure ASCII. Locale-free folding is exactly what these comparisons need. The helper has to take a std::string_view and return a std::string, since some callers pass the string_view from extensionOf and others pass a std::string from path::extension().string(). I still need to check for other hand-rolled copies of this fold elsewhere. Tests should pin down that ".TQD" and ".Tqd" count as the old layout, that ".TQ4O" counts as output, that non-ASCII bytes pass through unchanged, and that an empty extension stays empty.